Metadata values read from files end up in file names, but today only bytes below 32 are blanked. C1 control characters (U+0080 to U+009F) pass through. So do the invisible bidirectional marks, embeddings, overrides and isolates, which can make "photo" + U+202E + "gpj.exe" display as a picture name. Both should be cleaned out of stored values. Separately, dates such as "2019-05-04" or "2019-05-04T10:00:00Z" should yield just the year wherever a year is wanted, for example from QuickTime "©day" or a YEAR tag holding a full date.

CleanMetaText walks the text with Utf8Next. It turns any code point below 32 into a blank and maps invalid bytes, which come back as kInvalidByteBase plus the byte, to U+FFFD. Everything else is appended unchanged. That misses the C1 range. It also misses the direction controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which show nothing yet reorder what a name displays. I'll put the checks in two small predicates in the anonymous namespace. Controls still become a blank, as C0 ones do now. Direction controls are dropped rather than blanked, because a space where an invisible mark sat would change the visible name. U+00A0, U+200D, U+202F and U+206A sit right beside these ranges, and a test should pin that they survive. The header comment on CleanMetaText needs to list the new ranges.

For years I'll add MetaYearText. It skips leading blanks and requires four ASCII digits. It rejects a fifth digit, so "20190504" is treated as a number and not taken as a year. Otherwise it returns those four characters, and it returns empty for "201", "May 2019" or "19-05-04". Insisting on the date starting with the year keeps the rule simple and predictable, and it covers ISO and EXIF-style colon dates alike.

Callers elsewhere change too. The QuickTime reader maps "©day" to Year through this function. The audio loader keeps the raw Year when the helper returns empty. A table test should cover each of the date forms above.